Labels set on the new black scoreboard area come out in the standard dark text colour, so they can hardly be read. Images stretched to fit their control also look blocky. Labels without a colour of their own should follow their container's text colour, and stretched pictures should scale smoothly.

When a control has no colour of its own, SetTextColor fills the role from the style's standard palette. That ignores the container. The scoreboard's black ground gives its palette a light WindowText, and a label placed on that ground still gets the dark default and nearly disappears against the black. I will take the colour for that role from the parent's palette when there is a parent. The standard palette stays as the fallback for widgets without one. A set colour still wins. This only helps if the parent's palette is already in place when the colour is applied. That holds for the black ground, which is set up before its board and children are built.

In the image paint path, stretched images are drawn with no smoothing, so the enlarged board pictures look jagged. I will turn on SmoothPixmapTransform only in the stretch branch, because unscaled drawing gains nothing from it. A test should check that a label with no colour under the black ground gets the light WindowText.